The serial-port logger tests make the simulated XModem exchange much faster than a real logger's. Slow starts, for example on a loaded machine, are therefore never exercised. The simulated logger should wait about as long as a real one before a PARAMETER/SET transfer starts, while the other transfers stay quick.

The fixture currently sets KomObj->XModemTimeDivisor to 5 and leaves TimeDivisor at its default in the TSimXModemOptions of logger.AfterAnswer. The client's timeouts are cut hard, so the tests never show how the program copes when the other side is slow to begin a transfer. I want the simulated logger to take real timing only on PARAMETER/SET. I set xmodem.TimeDivisor to 1 there and to 4 otherwise, so PARAMETER/GET and the rest keep running quickly. The client side also needs more slack for the real-speed wait. I therefore lower XModemTimeDivisor to 2 rather than removing the shortcut altogether, because a divisor of 1 everywhere would slow the whole suite. Complement still depends only on fileType 27.

The AT-modem fixture needs the same divisor change. Its simulated logger should pass explicit options with TimeDivisor 1 for both send and receive. The online-window stub also changes so that real windows run modally and only the plain ones close at once. The tests should show that a PARAMETER/SET transfer with real start timing still completes under the client's divisor of 2.